Font sizes and spacing are hard-coded as bare numbers in every screen, sheet, toast and tray row. The same values drift apart and are hard to change together. Type sizes and spacing should come from one shared scale, so the look stays consistent and can be tuned in one place.

The placeholder builder in this file makes a centred screen title with Fonts::system(26, QFont::Bold). The 26 is a literal that exists only here. The onboarding sheet, toast and tray rows have the same habit: 12, 12.5, 13 and 20 for fonts, and 4, 8, 12 and 18 for spacing. No name says which role a number plays. I'm moving all of these onto a shared metrics header with a type scale and a space scale, and this file takes metrics::type::screenTitle. A single file-local constant would not do it, because the whole point is one scale across screens.

Everything else about the placeholder stays as it is: the bold weight, the centring and the stretches. The scale value must equal 26, or every placeholder title changes size. Because the font API accepts fractional sizes like 12.5, the type entries probably need a floating type. A test could pin that screenTitle builds the same font as before.